Several test suites that drive the main window each keep their own copy of the same setup code. Each copy writes a temporary setup file, adds a work directory for RTF results, and builds the form with a fake host link and a recording message sink. The copies have drifted apart. One ignores a failed write, one aborts, one returns an exit code. Any change to how a test form is built has to be repeated everywhere. I want one shared way for tests to get a ready main form, with consistent handling of setup-file errors, so each suite only states the setup lines it cares about.

In the main-form test, `writeSetup` opens a file under `m_dir`, writes the given text and returns the path. It never checks whether the open or the write worked. `make` creates a `FakeHostLink` in the Closed state and a `RecordingMessages`. It appends an `rtfresultdirectory` line that points at a `work` folder inside the temporary directory, then builds `TOrvaMainForm` from `{"orva", path}`. The result is a local `Made` struct with the form, the raw link pointer and the raw messages pointer. The terminal-tools test and the host-print test each carry their own near copy of this. Those copies fail with `qFatal` when the file cannot be written. `haltOnApplyChild` hand-writes `halt-child.inf` and returns 3 if the file cannot be opened.

The need is duplication, not a bug in any one suite. Four places know that a test form needs an RTF result directory, how the setup text is terminated, and how ownership of the messages object is split from the pointer kept for checks. Error handling differs in each. I'm putting that knowledge in one header, `app/tests/TestMainForm.h`. It will hold a `TestMainForm` struct with `form`, `link` and `messages` members, and a `makeTestMainForm(folder, setup, fake, link)` function. The member names must match the old `Made` fields, because callers already use `m.link->deliver`, `m.messages->boxes` and `m.form->FormCreate()`. With matching names, each suite can alias `Made` to the shared type and keep its body unchanged. Callers also stop adding their own trailing newline, so the helper has to end the text with a line break before it appends the result-directory line.

The terminal-tools suite sometimes passes a real `HostLink` alongside the `FakeHostLink` it inspects. So the helper takes the fake for the returned `link` field, plus an optional link to hand to the form, and falls back to the fake when none is given. A fixture base class might look tidier. But `haltOnApplyChild` is a free function that runs in a child process with no `QObject` test class around it, so a plain function that takes the folder serves every caller.

Two tests in this file deliberately pass `nullptr` as the link and use a named setup file (`v6.inf`, `sample.inf`), so they still want a bare file writer. I'll expose `writeTestSetup(folder, text, name)` for them. Those tests never added a result directory before. I need to decide carefully whether the shared writer should add one and keep the helper's behaviour explicit. For failures, I'll follow the stricter copies and make an unwritable setup file fatal. In the child process, that replaces the old exit code 3 with an abort. The parent only checks for 1 and treats 2 as a hang, so either way it still reads as a failure. I should also check that the default file name in the shared `folder` cannot clash with anything else the parent puts there.

Other files change alongside this one. The terminal-tools and host-print suites drop their local structs and writers and call the shared function. The print suite wraps its printer name in quotes itself and passes a Connected fake. The new header must be added to whatever build target compiles these tests.

The tests themselves are the check. Every existing assertion should still pass without edits to the assertions. That confirms the form is built the same way, with the same link state, a working result directory and the same recorded message boxes. The halt-on-apply child should still exit with code 1 and print the boxes it was shown, now read through `m.messages->shown`.